When someone types a character the system's code page can't store, or picks a console option that can't be used right now, the ZEFI setup has no Czech or Slovak message for it. Users need a clear, localized explanation instead of silence or a generic failure.

kStringTable maps numeric IDs to a Czech and a Slovak string. It already covers image attachment (163, 164) and the application title used as the caption of every message box (57344). Nothing in it covers two cases. The first is typed text containing a character the system's code page can't hold in names and texts. The second is a console choice that is offered but can't be taken at the moment. I'm adding two entries, 180 and 181, in both languages. I put them before the title entry so the table stays in ascending ID order, which the lookup probably relies on or at least expects.

Entry 180 carries a %s for the offending character, placed inside Czech-style „…“ quotes. The caller has to format it with that one argument, and the character must already be readable text; this still needs a check at the call site. The second line asks the user to fix the input. Entry 181 is a short caption-like phrase. The code that detects the unencodable character and the unavailable option lives elsewhere and needs to request these IDs. A test should look up 180 and 181 in both languages and confirm the %s substitution.